Restore and other non-archive code now depend on the archive module. The gbak wrapper, program-kind reading, the served-program list and the command runner all sit under archive, and the admin password default sits in the settings header. Archive and restore each write their own copy of the job log banner: start date and time, a line of asterisks, then the end date, end time and closing line. The banners are meant to match. I want this shared program code and the banner in one common place, so the two jobs can't drift apart, with the log text unchanged.

Right now WykonajArchiwizacje writes its own header into the job log. It is a "Rozpoczęto zadanie archiwizacji" line, the start date and time through Formaty, and the GWIAZDKI row. At the end it reads the clock into koniec and writes the mirror block. PrzywrocKopie in the restore file does the same with "przywracania" wording and its own GWIAZDKI copy. Both files also include archive/Gbak.h and settings/Ustawienia.h, although all they need from settings is the password helper. Gbak itself hard-codes "SYSDBA", even though the settings header already has UZYTKOWNIK_ADMINISTRATORA. And CzytajPolozenieBazy sits in the connection checks while re-reading the same [Lokalizacja] keys that CzytajLokalizacje already reads.

I'll move the program-facing pieces into a programs folder: Gbak, RodzajProgramu, ListaProgramow, UruchamiaczPolecen, plus a small header for the password default and admin user name. I'll also add a log helper that takes the Dziennik, the job kind, a QDateTime and the Formaty and writes the opening or closing block. I prefer passing the job kind over passing raw wording, because then the asterisk row and the key names exist once. CzytajPolozenieBazy can then move next to CzytajLokalizacje and build on it.

One edge case is restore calling zegar.teraz() twice, once for the date and once for the time. Those two reads could straddle midnight. The helper takes a single timestamp, so that mismatch goes away. Archive already reads the clock once at each end.

Every includer of the moved headers needs its path updated: the settings file code, the console, the tests, the CLI entry and a header that now probably needs only a job-state header instead of Archiwizacja.h. Tests should pin down the exact log text of both banners for both jobs, with a fake clock. They should also check that CzytajPolozenieBazy still joins the folder and file with "/", and that a missing key still reads as empty.